The comm-image code keeps its own private helper for trimming fixed-width text fields: it cuts at the first NUL and strips trailing blanks. Other parts of the program display and edit these same fields (channel names, receive frequency, power-on text, power-on password) and probably have their own notion of how such padded text is cleaned. Two copies of the rule can drift apart, so a radio upload or download could trim a field differently from how the rest of the program shows it. There should be one shared rule for turning a padded field into plain text, used everywhere.

Right now this file defines `fixText` in its anonymous namespace. It takes the text up to the first NUL (or the whole string if there is none) and then drops trailing spaces one at a time. It is called on the receive frequency in `SetChannelToComm`, on the channel name there and in `GetChannelFromComm`, on the power-on text in `SetCommDataByOption` and `GetOptionDataFromComm`, and on the power-on password. Every text field listed here passes between the records and the comm image through this one local rule.

I want those call sites to use `ModShowFreFun::FixStrToText` from core instead, and to delete the local copy. That function is probably meant to do the same job for the display side. The point is to have one source of truth, so a padded name or frequency gets cleaned the same way whether it is shown in a grid or written to the radio. The alternative would be to keep `fixText` and make core call into link, but putting the shared helper under core and having link depend on it fits the existing include direction, since this file already pulls in `core/ModMain.h`.

Before switching, I need to check that `FixStrToText` really matches the behaviour the comm code depends on. It has to stop at the first NUL. It has to remove trailing blanks, but not leading ones. It must not strip other whitespace in a way that changes a name. If it also trims leading spaces or treats NUL differently, the 5-character name check changes meaning. That check truncates names longer than 5 and shows "Name is too long!". So do the `rightJustified(9, '0')` padding of the frequency and the `isEmpty()` test that selects "FFFFFFFF". In `GetChannelFromComm` a NUL is added back when the name is shorter than 5, and that only works if the helper has already removed any embedded NULs. Those semantics need a careful look.

Beyond this file, the header of `ModShowFreFun` must declare `FixStrToText` with a `QString` signature. The build must link core into anything that uses this module. Any other private copies of the same trimming logic elsewhere are probably worth converging on the same helper, though that is separate work.

A test should pin down round-trips through the comm image. Cases to cover: a 5-character name; a shorter name padded with blanks; a name containing an embedded NUL followed by junk; an empty receive frequency, which should become all-FF bytes; power-on text with trailing spaces; and a password shorter than 6. Each should come back from the `Get...FromComm` functions exactly as the old `fixText` would have produced it.